Every routine that reads or writes the local database pairs its lock or transaction start by hand with a release, commit or abort on each exit path. In the master-write step, the participant update routines and the security and participant lookups, every early return has to remember the matching call. One missed abort or free leaves a transaction open or a record locked and stalls later callers. I want a lock or transaction that is released or rolled back however the function exits. Return codes and commit timing must stay exactly as they are now.

Today MasterWriteStep calls TrBegin on the slot and then RecLock with "w" on the record type. If the lock fails it calls TrAbort and returns -3. The refresh path calls TrEnd and returns 1, ignoring TrEnd's result. When r is non-zero it calls TrAbort and returns -1. Otherwise it returns 0 or -1 depending on TrEnd. UpdateParLDB has the same shape with -2 codes. UpdateSecurityLine and both branches of UpdateParticipantData do RecLock "r", KeyFindRead and RecFree by hand. Each exit carries its own cleanup call, so a future early return between begin and end that forgets TrAbort would leave the transaction open with the write lock held.

The fix is to tie each acquisition to an object's lifetime. LdbWriteScope will call TrBegin and the write RecLock in its constructor. It converts to false if the lock fails, and in that case it must still abort the transaction it began, just as the current code does. Commit calls TrEnd and returns its result. The destructor calls TrAbort if Commit was never reached. LdbReadLock will take the "r" lock, convert to false on failure, offer Free for an early release, and free in its destructor if that has not happened yet.

I could have kept the explicit calls and used goto-style cleanup, or wrapped only the transactions. But the same begin, lock and abort triple is repeated across several files: the security update and status routines follow this exact pattern. A single pair of guard types fits all of them. Keeping an explicit Free in the read paths matters. Those routines release the lock right after KeyFindRead and then do further work, such as calling MasterWriteStep in the participant delete branch. Holding a read lock on the same record type across that call would change behaviour and could conflict with the write lock taken inside it. So I free early wherever the current code does.

Commit needs care. The current code never calls TrAbort after a failed TrEnd; it just returns the error. So Commit must mark the scope finished whatever TrEnd returns, or the destructor would add an abort that never happened before. The refresh path's commit keeps its ignored result and still returns 1. Every error return after a successful lock now relies on the destructor. I have to check that no path returns while the scope is live but meant to stay open. Where a function holds two scopes, as ChangeSecurityStatus does, destruction runs in reverse order. That aborts idv before com, the same order used now. The begin and lock order does shift slightly there, though: each slot now begins and locks before the next one starts.

Callers elsewhere follow the same pattern and should move at the same time. These include GetInstrument, GetSecurityInfo, SecurityExists, UpdtSecInLDB, IsValidSecurity, the status routines and WriteSecurityStatus. Where a read ends right after the lookup, the explicit free can be left to the destructor. The guard types need a home that all these files include, and they must not be copyable, so that a lock is never released twice.

Tests should pin down several cases. A failed write lock returns the same code as before (-3 in MasterWriteStep, -2 in UpdateParLDB) and leaves no transaction open. A failed key read or FillNew rolls back, so no partial write remains and the next call can lock. A failed TrEnd yields -1 or -2 without a second abort. The refresh path commits and returns 1. After a read-lock lookup, a following write lock on the same record type succeeds.